When the server connection drops while a master-data editor is open, the editor only reacts if it finds the loss itself, through one of its own queries. If the main window or some other check finds the loss first, the editor keeps its list and its half-typed row on screen as if nothing happened. When the editor does notice, the user only gets "Koneksi ke server Terputus!" and is not told that the row they were typing was not saved.

Every editor should close its list on a loss, whoever finds it, and leave only "Keluar" useful. The user should be warned only once, and the warning should say when unsaved input was lost.

Today MasterEditor::connectionLost does everything in one place. It clears pgmaster, marks the list closed, drops back to Browsing, clears isnew, refreshes the buttons and shows the fixed warning text. Each database call is wrapped in guarded(this, ...), which probably ends up calling connectionLost when the failure is a lost connection. So the editor only reacts to failures of its own. The data layer now has a connectionLost signal on db::Database, raised once when the connection is found dead, and a shared db::lostMessage. The editor should hook into that signal so that a loss found by another window, or by an isConnected ping, closes this editor too.

I'm splitting the work into two parts. closeList does the silent UI reset and is connected to m_db's connectionLost signal. connectionLost calls closeList and then shows the warning; it is only used when this editor's own action hit the failure. I'm not putting the dialog in the signal handler. Every open editor gets the signal, and a dialog from each would mean several warnings for one loss. The window that finds the loss tells the user, and the rest close quietly. The main window is changing the same way: it stops calling its own reset after a failed IsConnected, because the data module has already done that.

The "input not saved" note is a problem with ordering. When this editor's save fails, the database emits connectionLost before guarded's handler runs. So closeList has already set the mode to Browsing and closed the list by the time connectionLost wants to know whether a row was being edited. I'll record that in a member, m_inputLost. closeList sets it if the list was open and the mode was Inserting or Editing. It ORs the value in, so the second call, which now sees Browsing, does not wipe it out. connectionLost adds "\nData yang sedang diisi belum tersimpan." to the text when the flag is set, then clears it. When the loss is found elsewhere, the flag stays set with no dialog shown. That is acceptable but worth noting: a later self-detected loss message could carry the note over. To tidy up the many call sites I'll add a small run(action) helper that calls guarded with connectionLost as the loss handler. FormShow, edit, save, delete and the refresh after a save all go through it. guarded will need to accept that third argument, and I still need to check that overload.

The tests should pin down three ways the loss can happen during typing. First, the session ends before Simpan, so the check before saving catches it. Second, the session dies during the save itself, using a trigger that calls pg_terminate_backend. Third, another party ends the session while the editor just sits there. In the first two cases there must be exactly one warning, with the combined text. In the third there must be no dialog at all. In every case the signal fires once, and the state is Closed with zero grid rows. Only Keluar stays enabled, and clicking Keluar closes the window without a second signal.